The stroke judge refuses correct strokes written in other hands. Measured against typeface strokes, it rejects 夏's box vertical in IPA Gothic because that stroke lands with a small serif. It rejects 姉's fourth stroke, which sits where a frame learnt only from 女 does not expect it. It rejects Seto's second dot of 火 and second stroke of 米, which lie further out than the first stroke's size predicts.

These strokes should be accepted. The judge must still refuse a stroke that starts with a whole other stroke written into it, or one placed far from where it belongs. Kana that differ only by a loop must still be told apart, even when written small.

The judge compares each written stroke with the model stroke. It has one penalty term for where a stroke starts and another for where it lies, judged against a frame built from the strokes already written. I expect the benchmark's refusal listing (the term over its tolerance, plus the next-largest) to show two causes for these four cases. With 夏, the start term is over because the serif drags the first point away. With 火, 米 and 姉, the place term is over because one or a few strokes cannot yet fix the character's scale. One first stroke of 火 gives a single length, and 女 gives a frame that only covers part of 姉.

For the start, the fix I want is tolerance for a short hook where the pen lands. That hook is probably at most a fraction of the character. I will not accept any lead-in at all: a lead-in a third of the character long is really the box's top line run into the vertical, and that must stay a miss. For place, the tolerance should widen while the scale is still uncertain, in proportion to how far the stroke sits from what has been written. It must not be unbounded. Moving the same strokes a third of the character further out has to fail again, and for 姉 the stroke moved left lands over 女.

A tempting alternative is simply raising the start and place tolerances everywhere. That would let real mistakes through and would fall apart on small kana. Written at half or seven-tenths size, ろ's and る's top bar is about as short as a flick at the model's size. A judge that forgives short pieces at the start or end could then treat the loop, or the bar, as negligible, and ろ would pass for る. The same risk applies to れ, わ and ね against each other. So the new leniency has to be measured relative to the written size and set against the rivals, not in raw model twips.

The tests I want are as follows. The stroke data come from the fonts' centre lines and Seto's strokes, each resampled to 16 points, with the judged stroke in 夏 given 48 points. These go into a table of other hands, each naming its screen and looked up by character. First, every hand's strokes are all "ok". Second, 夏 plain is "ok 3", and 夏 with a 1500-twip lead-in prepended is "miss 3". Third, each of the three placement cases is "ok" as written and a "miss" when moved 1500 twips further out: right for 火, down for 米, left for 姉. Fourth, each loop pair is written at scales 0.5 and 0.7, with the other kana set as a rival. The judge must not reach done, and the kana's own small strokes must still all be right. Small helpers build a judge for a screen's canvas area, prepend a lead-in, and shift a stroke.

The "other hand" lookup throws if the character is missing from the table. That needs the stdexcept include, and it makes a typo in a test case fail loudly instead of quietly testing nothing.

Other things move along with this change. The benchmark gains options to list refusals and their terms, to print the written points as test fixtures, and to draw refusals as pictures. The judge-tool and practice-window tests cover semi-cursive katakana written in block print when the block-print form lies beside it. Those depend on the judge's other-forms handling, which I should check still holds once the tolerances change.